The adjustment window's crosshatch cell rectangles are computed only inside paintEvent. A window that is being mapped does not paint until the display system exposes it. So when adjustment mode shows the crosshatch and then places its markers on the cells, CellRects() can still be empty or stale. The cells and screen size must be current as soon as the crosshatch is requested, without waiting for a paint. The tests should also stop assuming that showing a hidden window paints it synchronously.

Today paintEvent does all the layout work. It reads PrimaryScreenSize into m_cxScreen and m_cyScreen and queues FitToScreen if the geometry is off. After Patterns::Paint, it fills m_cellRect with CellMap::ComputeRects when the pattern is a crosshatch. ShowPattern records m_nPattern, returns early if nothing changed and the window is visible, and otherwise fits and shows the window if it is hidden. The markers are placed right after ShowPattern returns, so they read m_cellRect before any paint has happened for a freshly mapped window. The existing test CrosshatchPaintComputesCellRects only passes if showing paints synchronously. That is the same assumption the ShowPattern test encodes with EXPECT_GE(window.paints, 1) straight after show.

I'll factor the screen-size and cell computation into a private RefreshScreenLayout. ShowPattern calls it after the early return, and paintEvent calls it at the top. Keeping the paint call matters, because a changed display mode is still meant to be caught at the next paint. paintEvent then builds its screen size from the refreshed members. One alternative is to force a synchronous repaint in ShowPattern, but that still depends on the window being exposed, which is the very thing that fails. Computing cells eagerly is cheap and removes the ordering dependency. The crosshatch check moves into the helper, so other patterns leave m_cellRect alone, just as before. The unchanged-and-visible early return skips the refresh, which is fine because the data is already current then.

For the tests, I'll rename the cell test to say that ShowPattern brings the rects up to date, with no mention of painting. The show-from-hidden assertions will wait for a paint with QTest::qWaitFor, with a 2000 ms limit, instead of expecting one at once. Changing the pattern on an already visible window should still repaint exactly once, immediately, and I'll keep that pinned with EXPECT_EQ(window.paints, 1).